The test that ends Dorvane.exe in several ways and checks that its desk watcher restores the taskbar and desktop within a second is unreliable. Its "kill the whole process tree" case depends on taskkill's /t option, which Wine's taskkill does not support, so that case cannot run there. The wait for the watcher can also pass or fail by timing, and the final visibility checks can run before the windows have settled. All cases should run on Windows and Wine alike and should give the same result every time, without depending on timing.

Right now each case starts Dorvane in a job, waits for its form, and then waits up to 10000 ms for any watcher to show up in the temp folder. After that it asserts there is exactly one watcher and that it is not among Dorvane's children. The KillTree case runs taskkill.exe /f /t /pid and expects exit code 0. Once the watcher has exited, the test compares IsWindowVisible for the taskbar and desktop with the expected values straight away.

The trouble with the watcher wait is that Dorvane starts a relay, and the relay hands over to the real watcher. The wait stops at the first non-empty list, so it can see the relay, which is still a child of Dorvane, or it can see two processes in the middle of the handover. Then the size check or the "not a child" check fails for timing reasons only. The check is also wrong in itself: it calls ChildProcesses twice and compares the result of find on one temporary vector with end() of a different vector, which does not compile, because find on a temporary vector returns std::ranges::dangling. I want one condition, polled inside PumpUntil: exactly one watcher exists and it is not in a single snapshot of Dorvane's children. I assert the result of that wait, and the failure message gives the watcher count.

For KillTree, Wine's taskkill has no /t, so I cannot rely on the tool. I do what /t does myself. I walk the tree from dorvane.Id with an explicit stack. For each id I first push its children, found by parent process id, and only then open it with PROCESS_TERMINATE and terminate it. Collecting the children before the kill means I read the parent links while the parent is still alive. This needs a ChildProcesses helper in this file, next to Install. It takes a Toolhelp snapshot and returns every entry whose th32ParentProcessID matches. If the snapshot fails, Process32FirstW fails and the list is simply empty. Because the watcher has already been checked not to be a child, the walk does not reach it, and that is the point of the case. I rename the case label so it describes what happens and no longer names the taskkill command.

There are edge cases. A child could exit between the snapshot and OpenProcess, and then the assertion on opening and terminating would fail. With Dorvane's tree in this test that seems unlikely, and a strict assertion catches a tree that fails to die. Parent ids on Windows can also be stale or reused. For a walk that lasts a few milliseconds and starts from a known live process, I accept that risk.

The final visibility checks also race. The watcher process being signalled does not guarantee that the shell has finished showing or hiding the windows. So I replace the immediate IsWindowVisible comparisons with ComesTo(window, expected), which probably pumps until the visibility matches or a timeout passes. I still need to confirm it exists with that meaning, or add it. The shlobj.h include is probably for that helper or a neighbour of it. I need to check that.

The test should still pin down the same things for every case. There is exactly one watcher, and it sits outside Dorvane's process tree. The timed restore stays within a second. The watcher ends after Dorvane ends. The taskbar and desktop end up in their original state. Now it should do that without depending on taskkill's /t or on timing.